The C++ sources no longer follow one formatting style. The commands test, the command rules, the zoom command rows and the form's open code each mix layouts. Some lines run past the column limit. Some headers are out of alphabetical order. Some `case` labels and loop bodies sit on one line, and some short functions are one-liners. Function braces are attached in some places and on their own line in others. Reviews get noisy and a format check cannot pass. I want these files brought into line with the project's formatter style, with no change in behaviour and the tests passing as before.

The commands test file works, but its layout has drifted. The Qt includes are out of order: `QLineEdit` and `QScrollArea` sit above `QLabel`. The `QContextMenuEvent` construction in `popupItems` is one long line. In `tableRefusesBadRows`, the first three `case` labels put the assignment and `break` on the label's line, while `case 3` is already spread over several lines. Several range-for loops keep their body on the same line, in `everyActionComesFromTheTable`, `everyRuleHasACase` and `popupFromBarsAndImage`. A couple of `QVERIFY2` calls run past the width the rest of the file keeps to. The `covered` set of rule names is padded into columns wider than the longest entries need.

The neighbouring sources drift the same way, so this is not a one-file problem. The rules file has one-line function bodies next to multi-line ones. The zoom rows file wraps `command(...)` calls that end in a lambda in several different ways. The form's open code puts some function braces on their own line, has an unsorted `gui/Dialogs.h` include and has an over-long `kDiscardQuestion`. The cause is probably hand edits made without running the formatter. Whatever the cause, a format check cannot pass on these files as they are.

I could fix just the lines that bother me by hand, but that would only move the inconsistency around. Running the project's formatter over every file that deviates gives one reproducible layout. It also means a check in review or CI can enforce that layout from now on. So I take the formatter's output as it is, including choices I might not pick myself. Examples are breaking right after the opening parenthesis of a `command(` call whose argument is a lambda, and re-spacing the columns of the `covered` initializer to fit its widest names.

The only edits that are more than whitespace are the include reorders. In the test, sorting Qt headers cannot matter, because each one is self-contained. In the form source, `gui/Dialogs.h` moves below the document headers and `UndoCommand.h` swaps places with `TextImporter.h`. That could only matter if one of those headers quietly relied on another being included first. A full build will show that, and if it does, the header should get its own include rather than a hand-kept order. The string split of `kDiscardQuestion` keeps the same literal text. Re-aligning the entries of `covered` leaves the set's contents unchanged.

Nothing outside formatting should move. The rule bodies keep their conditions exactly, for example `Negative` still tests `imageBitsPerPixel > 7 || == 1`. The zoom rows keep their ids, texts, shortcuts, rules and popup places. I will read the reformatted rule functions side by side with the old ones to make sure only line breaks changed.

For verification, the existing test suite is the pin. `tableRefusesBadRows` still has to reject each of the four bad rows. `everyActionComesFromTheTable` still has to find every shown action registered. `everyRuleHasACase` still has to match `CommandRules()` against the `covered` names. `popupFromBarsAndImage` still has to see the toggles from the status bar and not from the image viewport. All of these should pass unchanged. Beyond that, a formatter dry run in error mode over these files should come back clean, and keeping it clean afterwards is the real point.